The screenshot states cover the contact list, selection and export flows, but nothing reaches the feedback or settings side of the app. The store listing and review need captures of the feedback card shown on a second launch, the review card shown after a positive answer, and the settings screen with usage data both on and off. Please add states for these four screens so they are produced with the rest. The "off" capture must show the switch fully at rest, not mid-slide or mid-push, so the images come out the same on every run.

The state table in screenStates() pairs a name and a description with a setup closure and a list of step predicates run against the QQuickWindow: waitFor an object name, click one, or contactListLoaded. Every current entry is contact-list work. The feedback and settings screens have no entry, so none of them is ever captured.

For the two cards I can reuse the contactListWith("sample") setup and then seed UserSettings before launch. For the feedback card I set relevantActionCountKey to 1 through userDefaults() so the load counts as a second relevant launch. For the review card I set didRequest and achievedSuccess to true. Then I wait for menuView, contactListLoaded, and the card's object name. Driving these through real taps would be slower and more fragile, and seeding the settings matches how the existing states prepare data. The settings capture only needs a wait for menuView, a click on settingsLink and a wait for privacyCell.

The "off" variant is where timing matters. Once privacyCell exists, the stack may still be running its push transition and ignoring input, so a click would be lost. I add an inline predicate that finds contactListBranch and waits until its busy property is false. After clicking usageDataSwitch, I wait until UserSettings::shared().sendUsageData() reads false, so the toggle has actually taken effect. Even then the knob slides for about 150 ms. Steps are plain predicates with no built-in delay, so I add a closure holding a shared QElapsedTimer. It starts on the first poll and returns true once more than 300 ms have passed, twice the animation time as margin. The timer must be a shared_ptr because the step functions are probably copied. That needs <QElapsedTimer> and <memory>.

A run of the screenshot tool should produce all four images. The feedback and review states should each show only their own card. The settings-off image should show the switch settled in its off position, with sendUsageData false afterwards.